Hex-digit assignment on the bit vector has a vectorised fast path for moving the parsed words into place, but whether it runs depends only on the compiler's own SSE2 macro. Some toolchains that support SSE2 never define that macro, so they silently get the slow path. There is also no way to turn the fast path off to check that the scalar path gives the same results. I want one project-level setting to decide whether the SSE2 path is built, and the shift-and-copy step kept on its own so it can be checked and reused outside hex assignment.

Today `BitVector::assignHexDigits` reshapes the store and then copies `words` words from `digits.newestWords()` into `wordsInMemory()`. Each word moves down by `shift` bits, and the low bits of the next word fill in from the top. When `shift` is zero it is a plain memcpy. Otherwise an SSE2 loop guarded by `#if defined(__SSE2__)` runs four words at a time. It is followed by a scalar tail loop and a final word that gets only zeros from above. The problem is the guard. `__SSE2__` is the compiler's own signal, and it probably is not set on every target where SSE2 is usable. It also cannot be forced off for testing.

I'll move the whole step into a file-local helper, `copyShiftedDown`, in the anonymous namespace. It takes the out and in pointers, the word count and the shift, and `assignHexDigits` calls it in one line. Inside it the vector block is guarded by `QBX_HEX_SSE2` instead of `__SSE2__`. That macro has to be defined somewhere central, probably a config header or the build files, derived from `__SSE2__`, the x64 and x86 compiler checks, and an opt-out. I still need to check that this file includes wherever it is defined, and that `<emmintrin.h>` is included under the same condition and not under the old one. A static helper keeps the logic the same but lets other paths in this file call it later without copying it.

The loop behaviour does not change. The vector loop runs while `i + 4 < words`. Its second load reads `in[i+1]` through `in[i+4]`, and the condition keeps `i + 4` no greater than `words - 1`, so no load reads past the input. The scalar loop then finishes up to `words - 1`, and the last word is shifted on its own. The helper writes `out[words - 1]` without a check, so `words` must be at least one. The current caller already relies on that, and the comment should say `shift` is below 32, because a shift of 32 would be undefined for the scalar path.

Tests should cover shift 0, shift 1, shift 31 and a few values in between. Word counts should include 1 through 9, so the vector loop runs zero, one and two times and the tail has every length. Each result should be compared with a simple bit-by-bit reference. The same tests should also be built once with the SSE2 path turned off, so both paths are checked against each other.